When a long row list is scrolled fast, every row that paints on its way past asks the thumbnail cache for a decode. Work gets queued and started for pictures the user never stops on. While the list is moving, rows should show only thumbnails that are already decoded. Decoding should start for the rows on screen only once the list has stood still briefly.

Today the row delegate calls ThumbnailCache::lookup for every painted row. lookup builds the key from the path and modification time and returns Ready, None or Pending from the cache or the running set. Otherwise it appends a Request to queue_ unless one with that key is already queued. retainVisibleThumbnails later drops queued requests for rows that scrolled away, but anything already dispatched still runs. So a quick flick starts decodes for screens passed over. The cache needs a read-only query that shares lookup's early checks but never queues. I'll split those checks into a private cached() that returns std::optional<State> and fills the key. lookup then queues only when cached() says nothing. The new public peek maps "unknown" to Pending, which there just means "not decoded yet". A missing path or non-file still yields None. Sharing the helper avoids duplicating the key and file logic.

On the list side, a single-shot settle timer restarts on each scroll value change, and scrolling() reports whether it is active. The delegate uses peek while scrolling and lookup otherwise. When the timer fires, the viewport repaints, so the still screen asks. The tests should check that no decodes start while paging through and that only the first and last screens decode.